The hand-written class instances for Eq, Ord and the boolean operators each carry their own private way of reading a Bool out of a value and turning a C++ bool back into the shared True or False closure. The shared header has its own helpers (truth, bool_of, raw) that rely on constructor tag numbers and field positions. They duplicate what the generated Types layer for the Prelude data types already offers. The same goes for literal record tags. All of this code should use the generated boxing and unboxing, so the runtime has one definition of how Bool, Int, Char and lists are laid out, and a layout change cannot quietly put these files out of step.

At the moment the default Eq and Ord methods decide on a Bool with truth(), which evaluates a value and compares its tag with kTrue. The && and || operators do the same. A C++ condition becomes a Haskell value through bool_of(), which indexes Types::Bool_closure_tbl. The shared header defines both, along with raw() for peeking at the first raw field of an evaluated box, and negate() is built on top of them. The list instances get at cons cells with rts::field(a, 0) and rts::field(a, 1). The record macros tag their closures with a literal 1. Every one of these is hand-written knowledge of the representation, and the generated Types module already exposes it as box_bool, unbox_bool, the op_colon_field accessors, and the C_Eq_tag and C_Ord_tag constants.

My plan is to delete truth, bool_of and raw from the shared header. I'll rebuild negate on Types::box_bool and Types::unbox_bool, and then switch every call site to the generated functions. I considered keeping truth and bool_of as thin wrappers over the generated ones, but that would leave two names for the same operation. Removing them means the compiler finds every remaining use for me. In this file that covers Ord_default_compare, the default <=, max and min, and op_amp_amp and op_bar_bar. The tuple instances, the list instances, the Bool instance, and the array Bits::box elsewhere need the same treatment. The list ByRaw helper, which used raw(), becomes a box-parameterised ByBox that takes the generated unbox function for Int or Char.

Behaviour must not change. unbox_bool has to evaluate its argument just as truth did, because op_amp_amp and op_bar_bar still return their second operand unevaluated and rely on forcing only the first. The evaluation order in the default methods stays as it is, since each call is evaluated exactly where truth was evaluated before. I still need to check that box_bool returns the same shared closures that Bool_closure_tbl held, so identity comparisons elsewhere keep working.

Tests should cover && and || with a diverging second operand that must not be forced. They should check that compare, max and min come out right for equal, smaller and larger arguments, including that max keeps y on ties. Tuple and list ordering and equality, and Eq/Ord records looked up through the retagged macros, need tests too.